After a language switch, the test that checks open windows still fit their captions waits for the layouts to settle and then checks the fit again every time, even when the wait already showed nothing is clipped. The final check should report what is still cut off only when the wait runs out. Separately, the lambda that names the parameterized test instances should read more clearly.

In OpenWindowsRefitTheirCaptions, each window gets a QTest::qWaitFor of up to 3000 that polls until ClippedCaptions is empty, and the result is discarded. ExpectFits then runs every time. On success it repeats work the wait has just done. On timeout it is the only place the problem surfaces, yet it sits there as if the wait had no outcome. I'll gate ExpectFits on qWaitFor returning false. A passing window then costs one poll loop. A window still clipped at the deadline gets its leftover cut-off captions listed as failures by ExpectFits. I'll add a comment saying what is left gets listed. I keep ExpectFits rather than a bare EXPECT_TRUE on the wait result because it probably names the offending captions, which a boolean cannot. Gating on the wait relies on ExpectFits and ClippedCaptions agreeing on what "clipped" means, which I still need to confirm.

In the INSTANTIATE_TEST_SUITE_P name generator, the argument is called info, and info.param sits next to texts::InfoOf, which is confusing. I'll rename it to param. This is purely cosmetic: the generated test names stay the language codes.